The vector index in the brute-force and HNSW modes can misbehave when the vector dimension is an odd number of floats. hnswlib stores each element's label directly after its vector, so on a 64-bit build an odd dimension leaves every label at a misaligned address. This is undefined behaviour and can fault or silently corrupt labels on strict-alignment targets or under sanitizers. Indexes of any dimension should work correctly. Search results, distances and the data size the index reports to callers must stay exactly as they are for the caller's real dimension.

Right now the constructor builds the hnswlib space (L2Space, L1Space or InnerProductSpace) from the caller's `dim` as it is. Both the Exhaustive and Graph algorithms then lay out each element as `dim` floats followed by a `labeltype`. `Addsample` hands `v` straight to `alg->addPoint`, and `Search` hands the query straight to `searchKnnCloserFirst` or the other search paths. With an odd dim the float block is 4 mod 8 bytes long, so the label that follows lands on a 4-byte boundary. The cause is the space's data size, which the element layout is built from.

My plan is to round the stored dimension up until `stored * sizeof(float)` is a multiple of `alignof(labeltype)`, and to build the space from that rounded size. The extra slot is always zero. A zero in both vectors adds nothing to an L2 or L1 difference or to an inner product, so distances do not change. I could patch hnswlib's layout or copy labels in and out with memcpy, but that touches third-party code and every place that reads a label. Padding the vector keeps the change inside this file. To pad, the Engine gets a `stored_dim` and a reusable `padded` buffer. A helper returns the caller's pointer untouched when no padding is needed. Otherwise it zero-fills the buffer and copies `dim` floats into it. That gives an odd-dim index one extra copy per add or search, and nothing extra when dim is already aligned.

Edge cases: the MATRIX and DISABLED modes return before the space is built, so they never reach the helper, and `stored_dim` stays 0 there. Because the helper shares one buffer, it is not reentrant. Concurrent Addsample or Search calls on a padded index would race, so I need to check whether callers ever do that. In `Search` the query is padded only after the `wanted == 0` early return, which spares the copy when there are no results. `get_data_size` currently forwards the space's size, which would now include the padding. It has to report `sizeof(float) * dim` so callers keep seeing their real dimension. I also still need to look at `saveIndex`/`loadIndex`: files saved with an odd dimension under the old layout would probably not match the new element size.

Tests should use odd dimensions such as 1, 3 and 5 in each of BF, BF_SORTED, HNSW and HNSW_SORTED, across L2, L1 and inner product. They should compare distances and labels against a naive computation, check that `get_data_size` equals `4*dim`, and run under UBSan to confirm there are no misaligned accesses.